When a piece is replaced, its journal lines get random UUIDs as ids. These ids do not follow creation order, which hurts index locality and keeps rows from sorting naturally by insertion. Journal lines should get ids that increase with creation time, as other inserts probably already do.

Today replacePiece deletes and re-inserts each posting line into journal_lines. Each row's id comes from QUuid::createUuid().toString(QUuid::WithoutBraces), a fully random version-4 value. Consecutive inserts therefore land at random points in the primary-key index, and the ids say nothing about the order in which lines were written. The project probably already has, or is adding, an orderedId() helper that makes time-ordered ids. I want journal lines to use it so ids are generated the same way across tables, rather than keeping a local UUID call here. I need to check that orderedId is declared in a header this file includes. Once nothing in the file uses QUuid, I drop the QUuid include.

The id is still a string. line_no still carries the explicit line order. So readers that sort by line_no are unaffected, provided the column type accepts the new format, which I still need to confirm. The hard edge case is many lines inserted in the same instant. orderedId must stay unique and, ideally, monotonic inside one replacePiece call. A test should replace a piece with several lines and assert that the ids are distinct and increase in line_no order.